Closing the main window should rewrite Buttons.ini and Splitter.ini every time. Today it creates missing files, but a Splitter.ini that already holds the current toolbar width is left untouched, so its modification time never moves. Anything that goes by that time cannot tell the program saved on exit. Both files should get a fresh save on close, with their contents unchanged when nothing changed. Separately, menu separators whose caption is "-" can show that dash as a heading under some menu styles. They should draw as plain separators with no text.

Right now SaveSplitterToIni builds a TIniFile on the Splitter.ini path and calls WriteToolbarWidth on it. The INI object skips saving when the value it is given is already stored. So when the file already records the current ToolbarPanel width, closing writes nothing and the old timestamp stays. The existing ClosingWritesBothToolbarFiles test deletes both files first, so it only covers the case where they get created and never sees this gap. For Buttons.ini I still need to check whether its save path has the same skip. The test will settle that for both files.

I don't want to change TIniFile's skip-if-unchanged behaviour, because other callers probably rely on it. Writing the splitter text straight to disk would throw away other sections or keys that someone put in the file. So I'll replace WriteToolbarWidth with SaveToolbarWidth, which takes the path and the width. It reads the whole file before the write and again after. If the file existed and its content came out identical, it saves that content again with WriteFileAtomically. A missing file is created by the INI object itself, and because it did not exist beforehand there is no second write. If either read fails, the extra save is skipped rather than writing something half-known. SaveSplitterToIni keeps its exception handling and its message, and its comment changes to describe the save-beside-and-rename behaviour without crediting the INI object.

The separator problem is in how a TMenuItem with caption "-" maps onto its QAction. Caption() should still report "-" for code that compares against it. The action, though, must be a separator with empty text, since some styles draw a separator's text as a heading. If the caption later changes to real text, the action has to stop being a separator and take that text. I still need to look at where TMenuItem sets its caption and how IsLine is decided.

The toolbar test becomes two cases under SCOPED_TRACE: "missing" and "present and unchanged". In the present case I put the expected splitter text in place and set both files' times a day back. I capture Buttons.ini, close the form, and check the following:
- Splitter.ini equals the expected text in both cases.
- Both files exist in both cases.
- In the present case, both timestamps are later than the backdated time.
- In the present case, Buttons.ini's content is unchanged.

This needs the chrono and filesystem headers.

The separator test walks MainMenu1 and PopupMenu1 recursively with a std::function and collects items where IsLine() is true. It asserts there are fifteen: fourteen in the menu bar and one in the popup. A wrong count would mean the walk or the separator detection is off. For each separator it checks that the caption is "-", the action is a separator, and the action text is empty. Then it renames the first one to "Back" and checks that the action is no longer a separator and its text is "Back". That needs the QAction and functional headers.